Cleanup of unfinished backup copies is too loose in one way and too narrow in another. A file the learner placed in the backup folder, such as "quillpad-backup-keep.sqlite3.partial.sqlite3", can be taken for a half-written copy: hidden from the list and deleted when the next backup is made. Meanwhile, leftovers SQLite may write beside a copy other than the journal, such as -wal and -shm files, are not recognised. The program should treat as leftovers exactly the files its own interrupted copies can leave, including pre-restore safety copies, and leave every other file listed and untouched.

Today the test checks is_partial_copy_name on only three names: a "-journal" leftover is accepted, a finished backup is rejected, and "notes.sqlite3.partial" is rejected. The header describes it loosely as "a partial copy or anything SQLite left beside one". That wording suggests a match on the backup prefix plus something after ".partial". If so, a learner's file named "quillpad-backup-keep.sqlite3.partial.sqlite3" would be swallowed, even though it ends in ".sqlite3" and should be listed. This probably explains why the backup test now expects that file to survive a create and to appear in list_backups. It is also why start-up cleanup, which deletes what this predicate accepts, has to be precise.

I want the predicate to accept a name only if it is exactly the ".partial" form of a name this program gives a backup, with one of the suffixes in kPartialCompanions: none, "-journal", "-wal" or "-shm". The code already knows the name forms it produces, plain daily, numbered and "-pre-restore". Checking against those forms is stricter than any substring or prefix test and needs no extra list of exceptions. The risk of guessing wrong is unequal. A missed leftover only wastes disk space, but a false match deletes a learner's file.

The edge cases belong in the shared table, so every name is checked against all three predicates at once. I am adding a partial flag that defaults to false, so the existing rows keep meaning "not partial". The accepted cases cover each companion suffix and each kind of name, including a safety copy and the odd forms the generator can produce: "--5" and a ten-dash day. I am not sure why those two forms arise. They stay in because the test marks them as names the program can give. The rejected cases are names the program never gives: a "keep" stem with ".partial", a zero-padded counter, a non-numeric tail where "-pre-restore" would stand, slashes in the day, a doubled "-journal-journal", an unknown suffix "-7", and a name without the prefix. Names with ".sqlite3" after ".partial" must be backups and never automatic.

The three standalone is_partial_copy_name checks become table rows, and the partial_copy_name check stays. The header comment for the predicate should be narrowed to match the new behaviour. Start-up cleanup and the create path both rely on the predicate, so the runner and backup tests need to check that leftovers disappear and the learner's files keep their contents.